Converted documents lose how the source's running heads and feet sit, and how its pages are numbered. Every header and footer gets the writer's fixed distance. Numbering always starts at 1 in arabic, even when the source starts at another number or uses lower-case roman numerals like "iv". The output should keep these as the source has them.

Today the section properties set w:header and w:footer to the smaller of writeTuning().marginTextTwips and half the top or bottom page margin. What the source's running lines actually measure is never used. The builder now learns a distance and a FlowNumbering for each side. So I want a shared helper, marginDistance. It takes the source distance when that distance is non-negative and lies strictly inside the page margin. Otherwise it falls back to the old rule, converted to points: marginTextTwips / 20 or half the margin, whichever is smaller. A distance of -1 means no source line, and a distance at or past the margin would put the header into the body, so both fall back.

The page number field also needs placeholder text that matches the first page. A second helper, firstPageNumber, returns the number as arabic digits, or through romanNumeral when the pages are roman. romanNumeral returns an empty string outside 1 to 999, so a test should pin both ends of that range as well as the fallback cases of marginDistance. The DOCX writer has to emit pgNumType only on the first section, and only when the start isn't 1 or the numbering is roman. The ODT side probably needs the same two helpers, which is why they live in the shared file.